The report preview today is Qt's stock print preview. It renders every page of the report before it shows anything, so a year-long trip log keeps the user waiting for the whole layout just to see page one. Printing also ignores a page range chosen in the print dialog, and a range cannot go into a PDF either. I want a preview that shows the first pages as soon as they are laid out, while the rest are counted in the background. Printing and PDF export should honour a page range and paint only those pages, with page breaks, running sums and page hooks exactly as in a full run.

Right now `Renderer::run` starts the painter on the device once and paints every page it lays out. Whether it hands shaped glyph runs or plain text is decided from the painter's engine right after `begin`. `render(QPagedPaintDevice*)` and `print` have no notion of which pages are wanted, and the preview is `QPrintPreviewDialog`, which records all pages before showing any. I can't skip laying out the earlier pages: where page N starts depends on every band height, sum and page hook before it. So a partial run still has to lay everything out and only decide per page whether to draw.

That is the job of an abstract `PageSink` with three calls. `paints(index)` says whether to draw a page. `canvas(index, &transform)` returns either a per-page picture, which the preview paints the visible pages onto, with a map from layout-device pixels, or nullptr, meaning the page goes on the device itself. `pageDone(index)` lets the sink stop the run. `PageRange` is the simple case for printers and PDF. It takes 1-based pages, as a dialog names them, and stores them 0-based. It stops once `index` reaches `m_last`, so pages after the range are not even laid out, and the return value counts only the pages laid out. With a sink the renderer can no longer begin the painter up front. It begins per painted page, checks `isActive` before `end`, and on a stop returns early without the summary bands. The glyph-run choice moves into `paintsGlyphRuns()` so it can be asked again once the painter is on the page's real device. One open question is that `QPrinter` needs `newPage` only between pages actually painted on it, never before the first one in the range. The header needs forward declarations for `QPaintDevice` and `QTransform`, a `renderPdf` overload, and a note on `print` that it now uses the printer's chosen range.

Tests should check that a ranged PDF has exactly the range's page count. The new `PreviewDialog` should report the same `pageCount` as a full render, paint page 0 before counting finishes, and replace the stock dialog in the modal-preview test.